The tests set and check the platform, job mode and model kind with bare numbers like 0, 1, 2 and 4. A reader cannot tell which game or job a number means. The tests should name these values, so that each test shows its intent and stays right if the numbering ever changes.

In the solution file test, the saved config gets Platform = 0 and the loaded config is first seeded with Platform = 1. The test then expects 0 back after LoadSolutionInto. The 1 is only there to prove the load overwrites the field, and the reader has to know that 0 is the first game to follow this. Other tests do the same thing with BuildMode, ModelKind and g_jobMode, using 0, 1, 2, 3 and 4. The cause is that these tests compare against the raw integer values and never use the names, which probably exist in the shared headers next to CSolutionConfig. That still needs a look.

I'll use zPLATFORM_FIRST_GAME and zPLATFORM_SECOND_GAME here, with the same names in the other tests, so they read alike. The expected values must stay the same: what is stored must still be first-game, and the seeded value must still differ from it. That way the assertion still proves the load really happened. The behaviour under test does not change. Only the names do.